The throughput benchmark compares socat, a plain poll+recv loop and the window builds. It reports the window thread's own per-chunk cost and the ceiling that cost implies. What it cannot say is whether the total work of a chunk even fits on the machine: the sender thread, the reader and the window thread all compete for CPUs. I want the report to also give the CPU time the sender and a plain poll+recv spend per 5000 bytes, and the best rate all three could reach if two CPUs were theirs alone, as a fraction of socat. That tells me whether a gap to socat is a scheduling problem or plain CPU work.

Today the Sender class starts a thread that pushes a pattern over a loopback socket, counts bytes in m_sent and records the first-byte time in m_start. Its destructor sets m_stop, joins the thread and closes the listener. SocatRun and PlainLoopRun return elapsed wall time in seconds, which Parent turns into MB/s. Parent collects those rates into Figures, and at the end it prints the per-chunk breakdown from b and the ceiling that iChunkMax / b["loop_us"] implies. Nothing measures CPU time on the sender or reader side, so the closing analysis covers only one of the three threads that do the work.

On the sender side I measure thread CPU time with bench::ThreadCpuSeconds() around the sending loop, from just before it starts until the socket is closed. The result goes into an atomic<double> m_cpu, which starts at -1 so an unfinished run is easy to spot. The parent can only read that value after the thread has finished. So I add a Join() that joins only if the thread is joinable, and CpuSeconds() to read the result. The destructor then calls Join() as well, which avoids joining twice once SocatRun has already joined. Joining in SocatRun is safe because the function has already checked that Sent() equals total, so the loop is finished or about to exit. The failure paths still return -1 before the join, and the destructor handles those. senderCpu is passed out by reference to keep the double return value as it is.

For the plain reader, thread CPU time over the poll/recv loop on the calling thread is enough, since that thread does the reading. I divide by the number of recv calls that returned data, which gives a per-chunk figure directly. The loop asks for up to 5000 bytes per recv, so a chunk is at most 5000 bytes, and the cost per chunk is roughly the cost per 5000 bytes. With zero chunks the result is -1. For the sender I scale differently: total CPU divided by total / iChunkMax gives time per iChunkMax bytes. The closing label says "per 5000 bytes". That matches only if iChunkMax is 5000, which probably holds given how the plain loop is described, but it needs a check.

Parent gathers senderUs and recvUs across every size and rep, counting only runs whose timing succeeded. I pool them instead of keeping them per size because per-chunk CPU cost should not depend on transfer size, and the median over the pool is steadier. The last print adds the three medians: sender, poll+recv and b["loop_us"]. If that work were spread perfectly over two CPUs, a chunk would take half that sum, which gives iChunkMax / (workUs / 2) as an upper bound. The output compares it with lastSocat and guards the ratio when socat never ran.

Two caveats. The sender's CPU time covers the whole loop, including time it spends blocked in send under backpressure. Thread CPU time should leave out off-CPU waits, so that part is fine, but any spinning would inflate it. Also, if every run fails, Median() on an empty Figures has to behave sensibly; I need to check what it returns.

At the same time I reword the counter-label line so it leads with setText alone. It should also explain that sizeHint + resize happens only when the label gains a digit. The values printed stay the same. For testing, I would check that CpuSeconds() is non-negative after a successful Join, that cpuPerChunk is positive and well below wall time per chunk, and that the two-CPU bound comes out above the window-only ceiling only when the sender and reader costs are small.